The preset options row lets the user set corner mode, base radius, caps and junctions, but it has no way to turn a fill on or to pick its colour. Presets should carry a fill flag and a colour that can be edited in the dialog. The colour should be kept even when the fill is off, and it should show in the preview straight away.

PresetOptionControls now holds references to the corner mode list, the base radius label, edit and paper-size box, and the start cap, end cap and junction lists. The header comment puts the caps on the first line with corner mode and the base radius. I am adding a fill check box and a colour swatch to the struct as references, like the other controls. The colour itself is picked through a button beside the swatch that opens the form's colour chooser. Because of that, the swatch only needs to hold a colour, and FieldControl can bind it as a decimal number the same way the other fields are bound. The fill goes on the first line, so the caps move down to the second line with the junctions, and the comment has to say so.

The memory dialog and the real form each have to pass the two new controls. The option table has to bind them through a FillControls function. Tests should check several things. A stored fill state and colour show up on their tab, and a tab without them shows the unchecked box and kDefaultFillColor. The chooser opens at the swatch's colour. A cancel leaves the swatch alone and does not redraw the preview. A chosen colour is saved even with the fill box unchecked.